Each place that runs work on several threads (the batch command runner, the PNG encoder, the tile and band renderers) repeats the same code. It picks a core count, hands out items from a shared counter, starts and joins threads, and in some places checks for a stop. The copies differ in small ways. I want one shared way to take items in turn across threads, so the code stays consistent and easier to maintain.

In this file, RunBatch currently works out the core count from std::thread::hardware_concurrency and takes at least one. It sizes `running` from `jobs` or that count, with `count` as the cap. It then starts `running - 1` helper threads plus the caller, and they pull indexes from an atomic `next`. Each result goes into `worst` through a compare-exchange loop, and ProgressLine is ticked per item. The renderers and the PNG encoder have near copies of this loop, some with a reporting first thread. I am moving it into a shared workers header with Cores(), TakeInTurn and Turns::Next(). RunBatch then passes nullptr for progress, because it reports through ProgressLine and never stops early.

The per-item body, the `threads` share handed to `one`, and the worst-status rule (the smallest nonzero status wins) stay as they are. I need to check that TakeInTurn runs exactly `running` workers, with the caller as one of them, and that each index from 0 up to `count` is handed out once. I also need to check that a count of zero still returns cleanly. A test should run RunBatch with several jobs and confirm every index runs once. It should also confirm that the returned status is the lowest nonzero one.